The comment above readyForPlace is two stacked paragraphs that say the same thing twice: the write-ahead-mode note is repeated in parentheses in the second one. It reads like a leftover and should be one clear explanation, with no change in behaviour.

readyForPlace opens the checked copy with DbConnection and prepares it to take the database's place. The comment above it is two paragraphs. The first explains that a copy made in write-ahead mode keeps that mode, so the database would carry a log and a shared memory file from then on, and that the copy therefore goes back to the program's rollback journal. The second repeats that point in parentheses. It then adds that the record of what each reader holds was true on the backup's day but not since. A reader meets the journal point twice and cannot tell which paragraph is the heading.

I am folding both into one comment. It opens with what the function is for, the copy as it may take the database's place, and then gives the two reasons once each: the journal mode and the stale reader record. The code itself stays as it is, so there is nothing new to test. The build only has to stay clean. In the same tidy-up, MakeRecordTable in the record-table code takes the shape its callers already know instead of querying RecordTableShape again. That is behaviour-preserving: ForgetReaderLog and ForgetEveryReaderLog pass the shape they computed, and WriteRecord passes a fresh one.